Every undo step keeps a full copy of each changed record from before and after the edit, over the whole range of slots between the first and last difference. Large slices are also compressed, which costs time on every edit. Edits that move records or touch a few bytes of many records make steps far larger than they need to be, so the history eats memory. Undo and redo also rebuild the tree view every time. I want undo steps that hold only what actually differs, and an undo or redo that touches only the services to leave the tree alone.

Today `Diff` trims the common prefix and suffix of a table's order. For what is left, `SliceOf` writes every slot on both sides: its object number, then its whole image of `kStride<T>` bytes. When the two sides together exceed `kPackAbove` (2048), both are run through zlib's `compress2` at level 1, and `packed` is set. `Apply` unpacks if needed, looks each record up by number, overwrites its bytes, and splices the records into the order.

The waste comes from how edits behave. Moving one record from the top of a table to the bottom leaves almost no common prefix or suffix, so the whole table is stored twice, even though most records kept identical bytes and only changed position. Even an edit of a single field of many records stores their full images twice. The compression hides part of this, but it adds CPU cost to every large edit, and undo has to inflate the data again.

So I'm splitting order from content. Each slice keeps `beforeOrder` and `afterOrder` as plain object numbers. It also keeps one `changes` buffer, keyed by object number, that names only records whose bytes differ. A record present on both sides gets an exclusive-or of the differing byte runs. XOR is symmetric, so the same entry serves both undo and redo. A record on only one side gets its whole image, tagged as before-only or after-only. `Apply` then writes an image only when its tag matches the state being restored, and skips it otherwise. Records whose bytes are equal produce no entry at all. I'm not just tuning zlib, such as raising the level or the threshold: that would still copy and compress the order redundantly. With the XOR runs this small, compression isn't worth keeping, so zlib goes away here.

Now the edge cases. The runs encode offset and length in one byte each, which relies on stride images being shorter than 256 bytes. The run count is also a single byte. Runs separated by fewer than four equal bytes are merged, and trailing equal bytes are trimmed, so no run ends on matching bytes. The XOR path reads the record's current image with `WriteImageOf`, applies the runs, and writes it back. That is correct only if the record is truly in the opposite state, which the undo contract already demands. Records dropped by the edit must still be findable through `ObjectByNumber`, or `Apply` throws. The range check now compares `s.first` plus the source order's size against the table. For the service table the extra list-kind byte sits inside the stride, so it is covered by the same diff.

Around it, the `Slice` struct changes shape, and so do `IsEmpty` and `MemoryUse`. I also want the delta to report which tables or headers it changed, as a bit set. The edit command should combine that with whether recomputing satellite activity actually flipped any satellite. That means `Derive` compares before and after and returns a bool. The document's `Undo` and `Redo` pass those bits in the tables-replaced hint. For redo, this means finding the next command before calling `Redo`. The tree view then rebuilds only when something beyond the service table changed. Activity changes carry their own bit, so they still force a rebuild. Whether zlib is still needed by the build elsewhere needs a look.

Tests should round-trip undo and redo against a byte-for-byte copy of the tables for several edits. These include moving one record across a table and inserting and deleting records. They also include changing one byte, changing bytes far apart, changing the last byte of a stride, and changing the service list kind. A no-op edit must stay empty. The changed-parts bits should match exactly the tables touched. A service-only edit should not rebuild the tree unless activity changed.